Resolving an image's pixels can take long and pump messages. A handler that runs meanwhile can empty or edit the image list, for example when a document is reloaded or an image is removed. Resolve must stay correct then: it should never store pixels into a slot that now holds a different image, and never hand back a dangling reference.

Today ImageList::Resolve takes a reference to images_[image] and calls resolver_->Resolve(stored.source) while still holding that reference. The comment there assumes the resolver never calls back into the list. That assumption fails because the shell pumps messages during the call, so a handler can clear the list, add images, or remove this one. After that the reference and the source it points at may be stale. Even if the slot is alive again, it may hold a newer image, and these pixels would be written into it.

I'll give each Image a serial, taken from a counter in the list each time an image is added. Resolve copies the source and the serial before calling the resolver. After the call it re-checks IsAlive and the serial and returns the empty pixels if either check fails. I also re-check whether pixels were made meanwhile and, if so, keep the existing ones without firing OnResolved a second time. The header comment for Resolve should say it can return empty pixels for an image that was removed mid-resolve. A test should use a resolver that removes and re-adds an image during the call, then check that the new image gets no pixels.